The sample officer maintenance form is cramped when it opens. In the officer grid the columns come up at default widths, so you cannot see code, name, email, office, telephone and the three flags all at once without scrolling or dragging column edges. On the details page the office lookup combo is narrow and truncates office names. The note under the code field does not use the full row width. On the mappings tab the add/remove buttons carry "<<" and ">>" arrows that read as clutter. The form should open wide enough, with sensible widths, that everything is readable at first glance.

Today the constructor gives grdData its captions and marks FLAG_FOOD, FLAG_FEED and IS_SUSPENDED as check columns, but it sets no widths. So the eight visible columns take whatever the grid defaults to, and at the current resize(860, 600) some of them sit off to the right. The office combo, cboOffice, is created through AddDataEditor<TzqcxDBLookupComboBox> with no size hint, so its width comes from the form layout and the current item. lblCodeNote is a word-wrapped QLabel added to DetailLayout with a blank label. Its default size policy probably stops it from taking the whole field column, which leaves the wrapped note narrow and tall.

For the grid I will use the grid's own setColumnStates, which takes a field name, a visibility flag and a width. This keeps the widths next to the captions and check-column setup instead of reaching into the header. I pick widths of 80 for CODE, 150 for NAME, 170 for EMAIL_ADDRESS, 85 for the office code, 100 for TELEPHONE_NO, 85 for each food/feed flag and 75 for IS_SUSPENDED. Those add up to 830 pixels. I need to check how setColumnStates treats saved user layouts. If it only seeds defaults, good. If it overrides state the user has stored, that is a behaviour change worth knowing about. All eight stay visible, so passing true for each should not hide anything that was shown before.

The 830 pixels of columns are why the form grows to resize(1000, 600). The old 860 cannot hold them plus the detail area and grid chrome. For the combo, setMinimumContentsLength(30) is the cleanest fix: it bases the width on character count rather than a fixed pixel value, so it scales with the font. A fixed minimum width on the widget would not. Giving lblCodeNote an Expanding horizontal size policy lets the label fill the row. In a related form helper I am also moving groupForm to AllNonFixedFieldsGrow, for the same reason: the fields there should stretch. The mappings buttons just lose their arrow prefixes. The object names btnAddToMapping and btnRemove stay the same, so anything that finds them by name is unaffected. Anything matching on the button text would need checking.

Edge cases: at high DPI or with large fonts the fixed column widths may still truncate. The form is resizable, though, and the columns can still be dragged. The lookup update form is getting similar treatment alongside this: it is made larger, its state and status columns get a fixed font-based width, and its state icons become drawn coloured dots instead of style icons. That is separate work and does not touch this file.

A test should build the form and check that each grid column has the width I set. It should check that cboOffice->minimumContentsLength() is 30, that lblCodeNote's horizontal policy is Expanding, and that the two mapping buttons have the new text under their old object names. A rough check that the summed column widths fit inside the default form width would also catch regressions.